Download workers read the task's text fields (file name, save folder, address, login) straight off the shared task, so every reader and every engine step that touches the task or its segment plan has to hold the task's plan lock. This couples the engine's planning to worker threads and leaves a lock that is easy to miss. I want each connection to work from its own consistent copy of the task's texts, refreshed whenever the engine changes them, for example after the first answer renames the file. Only the main thread should ever write the task's text fields, and the engine should not need the plan lock.

Today the engine wraps almost every touch of a task in `std::lock_guard lock(task->planLock)`. That covers `AllSegmentsComplete` and `SortSegments` in `StartTask`, `PrepareFirstSegment` plus the cookie read in `StartFirstConnection`, `SegmentAlreadyComplete` in `StartConnection`, `kestrix::OnSegmentDone`, `PlanFileInfo`, the `Record()` copy in `SavePositions`, the file name update in `FinishTask`, and the loop in `RenameTaskFiles`. The lock exists because worker code reads `fileName`, `saveDir`, `url`, `userName`, `password` and `keepFileName` from the task while the main thread may rewrite them. The HTTP, FTP, streaming and RTSP clients each take the same lock just to copy a string or two.

I see two obvious fixes. One keeps the lock and narrows it. The other makes each field atomic. Neither holds up well. A narrower lock still leaves the engine blocking on workers. Separate atomics cannot give a consistent set such as login, user, password and address from a single moment. So I'll hand each `ConnectionRecord` a snapshot of the texts through `SetTexts`. Workers read it with `connection_->Texts()`, and the task's own fields become main-thread-only. Once that holds, the engine-side locks around text reads and writes can go, and `SavePositions` can take `task->Record()` directly. Its comment should say why that is fine: the segment table hands out starts and ends from one moment, and only the main thread writes the texts. I'm assuming the segment functions are covered by the segment table's own guarding now that workers reach segments only through its methods, such as `PublishStart` and `KeepOnlyWritten`. That still needs a look before `planLock` is dropped from `Task` altogether.

The snapshot has to be set before a worker can read it and refreshed whenever the engine changes a field a worker uses. `StartConnection` sets it right after the already-complete check and before the worker is launched. `OnFileInfo` is the main case where the name changes mid-flight. `PlanFileInfo` can adopt the server's name, and the reporting connection then retries under it, so a small `ShareTexts` helper pushes `task.Texts()` to every live connection in `task.connections` right after planning. I also need to check that the first connection started from `StartFirstConnection` gets its texts before it runs; it probably passes through the same start path. `FinishTask` renames the file only after the transfer has ended, so it needs no sharing. `RenameTaskFiles` may run while connections are alive, and whether it should share afterwards needs a look.

On the client side, every reader switches to the snapshot. That means `ChooseTarget` in the HTTP client, `ConnectAndLogin`, `Download` and `TargetPath` in the FTP client, `ChooseDataFile` in the streaming client, and `PrepareOutput` in the RTSP session. The FTP login decision reads `texts.url`, `texts.login`, `texts.userName` and `texts.password` together, which is exactly where a consistent copy matters. The file-writing code in those clients is moving behind a shared writer at the same time. That work doesn't affect this reasoning, since publishing segment starts already went through the segment table without the task lock.

Edge cases to check. A connection slot that is null in `task.connections` is skipped. A stop during `OnFileInfo` still keeps the division, and sharing the texts first is harmless there. The cookie and first segment in `StartFirstConnection` are now plain reads on the main thread.

Tests should pin down three things. A connection started by `StartConnection` sees the task's current name and folder. After `OnFileInfo` renames the task, every existing connection's `Texts()` reports the new name. `SavePositions` still records a done size that is consistent with the segment starts. A run under a thread sanitizer with several connections would show whether any worker still reads the task's text fields directly.